The preset bar needs a save-file dialog that the editor draws itself, as an overlay above the panel. A wrapped view container can only be attached into a parent view today. It cannot be shown on the frame's pop-up layer, and the caller cannot hear when Escape closes it.

Right now CQRVViewContainerWrapper has attachTo and detachFrom, which hand the container to an ordinary parent and take it back without destroying it. The frame also has a pop-up layer that takes the mouse before anything else. Its addPopup is getting an optional dismiss callback and removePopup a keep flag, so a container the wrapper owns can sit on that layer while the wrapper keeps its own reference. I'm adding openAsPopup, closePopup and isOpenAsPopup to the wrapper, not having callers reach into the frame directly, so the ownership rules stay in one place.

openAsPopup should refuse when there is no container or frame, when the wrapper doesn't own the container, or when the container already has a parent. The dismiss callback lets the owner close the pop-up itself when Escape or an outside click closes pop-ups. closePopup removes with keep set, so the container survives. isOpenAsPopup has to check that the parent really is a Frame that lists the container as a pop-up. The destructor should call closePopup first, so the frame never holds a dangling view. Tests should cover: a second open being refused, close keeping the container alive, the dismiss callback firing on Escape, and destroying an open wrapper.